The translator does not yet handle compiler directives such as $SET, $RESET, LEFTMARGIN and the save/restore controls, and it does not translate procedure declarations into C functions with prototypes and conditional regions. Both are needed so that real source files translate completely and correctly.

The Context header gathers each translation subsystem's state as a member, so every phase reaches it through one object. Blocks, expressions, declarations, statements and do-case handling already sit there. Directive handling now needs its own state: a stack of saved left margins, the saved condition of the current region, and whether that region is on its else branch. Procedure translation needs a counter that names each function body's temporary output. Keeping that state in globals, or folding it into Declarations or Statements, would break the pattern the class already follows. So I am adding Directives and Procedures members next to their neighbours and including their headers.

Procedures reads ctx.directives when it opens a function's #if condition, so both members have to exist together. Reset code such as dv_reset_directives assigns a fresh Directives to ctx.directives, so the type must be default-constructible. A test should check that $SET and $RESET emit the expected #define lines. It should also check that a procedure inside a conditional region gets a matching #if, and that margin save and restore stay balanced.